Today each frame runs demosaic, the colour filters and the sharpen as separate whole-image passes. A large frame therefore leaves the cache between passes and is read back from memory several times. The pipeline should instead be able to take a frame through every pass band by band while the rows are still in cache. The output bytes must stay exactly the same as the pass-by-pass order.

In this shared kernel code, SharpenGeneric hands ForRows a lambda that picks the element types from src.Deep() and calls SharpenRows<uint16_t, int32_t> or SharpenRows<uint8_t, int16_t> on a row range. That dispatch lives only inside the lambda, so nothing outside can sharpen an arbitrary run of rows on the calling thread. The new banded frame operation needs exactly that. It calls the kernel table's sharpenRows for the rows whose four scratch source rows are finished, and afterwards for the three rows around each seam between parts. So I lift the depth dispatch into an inline SharpenRowsAny with the row-range signature the table entry expects. SharpenGeneric then just forwards to it through ForRows, which keeps both paths on the same code and so the same bytes. The baseline set does the same for demosaic and fills in both new slots. The reference set puts nullptr there, since it has no row kernels.

I also add ORVANE_ALWAYS_INLINE_LAMBDA, an always_inline attribute spelling without `inline`, probably for lambdas that other kernel sets will need. A test should check that the fused banded output matches the pass-by-pass output byte for byte. It should cover 8- and 16-bit depths, one part versus several, and heights that are not multiples of the band.